At high regression degrees, the coefficients in the regression read-out always show 6 decimals. Some of those digits are wrong, because each coefficient is only known so well. The read-out should show only the decimals a coefficient can be trusted to. A coefficient that is not even right to its units should be rounded to tens or coarser.

Today PolynomialFit holds the Chebyshev coefficients in `cheb` as plain doubles. PolynomialFitPowers turns them into power coefficients, and the view prints each one with 6 decimals regardless. A fit near the top degree has coefficients in the billions, and there a double carries only a few decimals. The test's a4 is about 1.2e10, and its double alone is good to roughly 1.4e-6, so the sixth decimal is noise. I keep a low-order part `chebLow` next to each coefficient, plus a per-coefficient bound `chebError` taken from the last refinement step. That step is never smaller than what is still wrong in cheb plus chebLow. This lets me carry both the extra precision and an honest error.

PolynomialFitPowersError maps those bounds through the change to powers. VouchedDecimals turns an error into a decimal count capped at `most`. It returns a negative count when even the units are wrong, and the caller then rounds to 10^−decimals. The view's label loop has to use both functions. The test should pin a1 to 6 decimals and a4 to 5, and keep checking the coefficient values themselves.